A few unit tests pin incidental internals rather than model behaviour: that the scale freeze zeroes its totals and sums, among others. They should go. Separately, the scale feeding step should convert scale mass to plant mass with a single fixed factor wherever it charges the plant.

The scale count tests include FreezeZeroesTotalsAndSums. It runs ScaleCount, then ScaleFreeze, and checks that n[1..4], Adults, EmbNumTot, sdtot and nSum[2] are all zero. Similar tests exist for the coccinellid setup and the parasitoid freeze. These tests only restate the assignments in the functions, so they add maintenance cost and give little protection. I am removing this test together with its counterparts. The ScaleCount test just above it still checks the sizes and the accumulating sums. Before dropping the test, I still need to check that no other test depends on the freeze zeroing the nSum entries.

In ScaleSupply, the plant is charged by dividing food by kScalePerPlantMass in three places. I want one named conversion factor, kPlantPerScaleMass (0.001), used as a multiplier at each of those places. kScalePerPlantMass stays in the search-rate exponent, where it scales plant mass up into scale units. Multiplying by 0.001 is not bit-identical to dividing by 1000, so the long-run expectations probably need a look for tolerance.